The header comment describing where this file library may write is out of date. It names a single path check and lists only the game folder and the save root. Scripts can also write into the save folder, and a refusal now gives a reason. The comment should match what callers actually get.

The comment says files are written only inside the game folder and the save root, through filesystem::IsConfinedWritePath. That check already accepts the save folder too, and the current folder while none is set, so the text was incomplete even before. That function is going away. CTextFileWriter::Open no longer checks the path and prints its own "lies outside" line. It now calls m_file.OpenConfinedWriteInPlace, which does the confinement itself and writes the debug line for a refusal. Pointing the comment at another function name would go stale again, so I refer to the confined writes described in base/file.h and list the three places there.

The shared confinement also refuses a file with more than one hard link. As I understand it, its debug line says what was refused and why, so the comment should state both. The rest of the comment stays as it is: no message box, and every failure returns false or -1. Tests should check four things. A write into the save folder succeeds. A path leading outside all three places fails with a debug line. A symbolic link is refused. A target with a second hard link is refused.